In the Music module, the Back button on the caption bar has no end-to-end check of what it does while music is playing. Users expect clicking it to behave exactly like the Back key: from an album's track list it should return to the album list, and from a browsed folder it should return to the device page. In both cases the music must keep playing. If a click on Back stopped playback or led to the wrong page, nothing would catch it today. I want scripted visits that pin down this behaviour for both the library path and the folder path.

The visit tests in this file already drive Music through scripted key presses and check screens. LibraryAlbumTrackPlaysAndHomeAgain walks home → devices → albums → tracks → playing, and TheFolderRowBrowsesToAFileThatPlays walks into the home folder's "Music" folder and plays a file. Both use only keys. Nothing clicks the caption bar's Back button. A pointer click might take a different route through the code than the Back key, so the two need separate checks. Whether that route really differs still needs a look, but the test should not depend on the answer.

The click needs a place to land. The bar's Back button sits at {100, 12, 72, 72} in layout coordinates; the CD visit test uses that same box. I'll give it a name, kCaptionBackButton, at file scope next to the test class. The comment will note that the bar's layout is as wide as a page's, which is why ClickOnLayout can take the box unchanged. ClickOnLayout already turns a layout box into script lines, so I reuse it rather than write pointer steps by hand.

The first test follows the library path: Right, Return, Down, Return to reach the albums, Return into the tracks, Return to play, then the click. I can't judge "albums again" by a fixed picture, so the ScreenReady lambda compares row 1 against the earlier "albums" shot and expects fewer than 100 differing pixels. It also requires the time area to stay bright. The second test follows the folder path: into the home folder, into Music, Down, Down, Return to play the third file, then the click. That should lead to the device page, recognised by MusicDevicesShown, again with the time still shown. Each ready check compares against a shot taken earlier, so later checks capture shots by reference.

Proving that the music plays on needs more than a bright time area, because a stopped player could leave a frozen time on screen. So after the page-after-Back shot, a further "playing-on" check waits for the time area to differ from it by more than 20 pixels. That difference means the clock advanced. I also assert that the OSD does not show "STOP" on the page-after-Back shot, which catches the case where Back stops playback outright. If "playing-on" never becomes ready, the shot is missing, and the ASSERT on shots.count reports "the music stopped". That message is clearer than a bare status failure.

There are edge cases in the screen predicates. The device page must be matched as a page, not merely as different from the folder. The album list must be judged against its own earlier rendering, because the play mark or the focus could shift other rows. Row 1 is a stable region for that comparison. Both tests need FillLibrary so the albums and the Music folder exist.

The matching CD test and the MusicPageTest changes around highlight names and Copy suggest work on the same page in other files. Nothing else in this file has to change. These tests pin three things: that Back from tracks and folders lands on the right page, that the player is not stopped, and that time keeps advancing afterwards.